Each test that needs an isolated banner store currently sets up its own throwaway settings location and restores the user's config path afterwards by hand. That logic should live in one shared place used by all test helpers, so isolation behaves the same everywhere and restoring the path isn't duplicated.

Right now TemporaryBannerStore owns a QTemporaryDir and, in its constructor, points the native user-scope QSettings path at that folder. Its destructor resets the path to QStandardPaths' GenericConfigLocation. That reset assumes the previous path was the standard one, which is probably correct today. Still, the same dance is likely needed by other test fixtures, and each copy could drift. I want a shared helper in tests/temporarysettings.h. I'll keep it as a member rather than a base class, so the copy deletions and the accessor that builds the Corvan/Nimbal QSettings stay untouched.

The constructor becomes defaulted, and the store holds a TemporarySettings settings_ member in place of folder_. Its lifetime then handles both the redirect and the restore. The QStandardPaths and QTemporaryDir includes move out with it. I still need to create TemporarySettings itself and check whether other fixtures should switch to it. A test should confirm that values written through the store land under the temporary folder, and that once the store is destroyed the user-scope path is back to what it was before.